The generic main shader is built as one program that compiles in every optional step the effect enables (inertia, the 3D finish, motion reveal) and tests each at run time, even when its parameter is switched off. I want the assembler to also produce specialised copies of the main source, one for each combination of those steps short of the full set. Each copy should drop the steps it leaves out while staying otherwise identical, so the host can pick a cheaper program. Compile errors in any copy must still point at the right line of the effect's body.

Today `assembleMain` builds a single source. It starts with a "defines" fragment holding the feature flags (`FX_MAKE_3D`, `FX_MOTION_REVEAL`, `FX_BRAND` and the one before them), followed by the rewritten body and the embedded generic main. The shader checks each optional step against its parameter at run time, so a program whose steps are all off still carries their code and their tests. The fix has two sides. The generic main text gets fallbacks that keep every step when no step define is present. The assembler produces variant sources that set those defines explicitly.

I'm keeping the variants as close to the main source as possible. `assembleMain` takes an optional set of kept steps. For a variant it appends three more lines to the same defines string: `FX_STEP_INERTIA`, `FX_STEP_3D` and `FX_STEP_REVEAL`, each 1 or 0. A step the options don't compile in gets 0. Appending to the existing defines fragment, instead of adding a fragment or rewriting the body, keeps the fragment list the same shape. Only the line numbers of the fragments after the defines move, and each moves down by exactly three, which keeps error lookup simple. The full main source gets no step defines, so it stays as it is now and relies on the fallbacks. `assembleSources` loops over every step set below `kMainStepSets`. It skips any set holding a step outside `compiledSteps(options)` and skips the compiled set itself, and because the loop counts upward the variants come out in increasing bit order. When nothing switchable is compiled in there are no variants at all. With only the 3D step compiled in, the one variant is the empty set.

Elsewhere, the header has to describe the variant struct and the ordering promise. `FXBase::Setup` has to keep each variant's text together with its own error locator. `Init` has to build the variant programs last and fall back to the full program if one fails, so a bad variant never fails the instantiation. A GL-level test should check that each variant draws the same picture as the full program when its dropped steps are off, and a different one when a dropped step is on.

The assembly test should pin several things. It should check the number and order of variants for a few option mixes, including "every step" and "no switchable step". It should require each variant's text to equal the main source with exactly the three step-define lines inserted after the feature defines, and nothing else changed. It should check that fragment names match the main source's, and that every fragment but the first sits three lines lower. Finally, the full main source should contain `#define FX_STEP_` only three times, which are the generic main's own fallbacks.